The private Xvfb server that the desktop window tests use stands apart from the other display servers. It does not lead a process group of its own, so helpers it starts can outlive a test. It gets no private runtime folder, and when it fails to start, a test only learns that the display is empty, with no reason given. The Xvfb server should be handled like sway, Weston and mutter: killed whole when the test ends, kept apart from parallel runs, and able to say why it is not ready.

Today the child-process header holds two things: `ChildProcess`, which spawns a command with extra environment and its output in files, and `XvfbServer`, a private X server. To learn its display number, `XvfbServer` opens a pipe and passes the write end as `inheritFd`, which `ChildProcess` dups to descriptor 3 for Xvfb's `-displayfd 3`. It then polls the read end for up to 15000 ms until a newline arrives, and waits up to ten seconds for `xprop` to answer. It never passes `ownGroup`, so Xvfb runs in the test's own process group. Its only failure signal is an empty `display()`, and the test can do no more than print the log.

The display-server header already solves these problems for the Wayland servers. `DisplayServer` starts each server as a group leader, keeps a log, waits for readiness with a reason in `why()`, and hands clients an environment. So the X server belongs there, as one more `DisplayServer`, and not as a separate class with its own conventions. The test then uses `ready()`, `why()` and `clientEnv()`, and gets `DISPLAY` from that environment rather than from a bare string.

Once Xvfb moves, nothing uses `inheritFd`. That parameter is a general descriptor-passing feature with one user. I would rather drop it than carry it along, because Xvfb can just as well write its display number to standard output, and `start` can send that output to a file of the server's own. With `inheritFd` gone, `<poll.h>` and the pipe go too, and so does the part of the header comment about an X server. The constructor becomes argv, env, out path, err path, and `ownGroup`.

That signature change breaks existing callers that pass `std::nullopt, true`. The `Started` helper in the desktop test and `DisplayServer::start` both do this, and both need to become plain `..., true`. A stray `std::nullopt` will not convert to `bool`, so the compiler should catch any remaining caller. Still, every `ChildProcess` construction in the project needs a look for positional arguments after the error path. I also want to keep `-noreset`, since without it the server refuses clients for a moment after its last client leaves. Readiness should still mean that the server answers an `xprop` query.

A few things move along with it. The tests' fallback that made their own runtime folder for widgets goes away, because each server now provides its runtime folder through the client environment. `privateRuntimeDir` folds into the `DisplayServer` constructor, and the shell prefix for unprivileged clients becomes a constant. On start, a server clears `DISPLAY` and `WAYLAND_DISPLAY` unless `env` names them, so it never attaches to the developer's own session. Shutdown now kills the whole group, which should also remove any helpers Xvfb spawns.

For tests, `startX` should fail with a readable `why()` when Xvfb is missing or silent, and not with an empty display. On success, `DISPLAY` from `clientEnv()` should work with `import` screenshots and the window lookups. No Xvfb process, or child of it, should remain after a test ends, passed or failed. Running several test binaries in parallel should keep each on its own display and runtime folder.